Jumping and landing currently give the player little or no audible feedback, and it is unclear whether a jump gets reported to other parts of the game exactly once. When a character on the ground jumps, a jump sound should play once and the jump should be flagged a single time, not re-reported on later frames. After a long fall, a landing sound should play when the character hits the ground.

Right now a character can be given a jump request with set_jump, and its jump and jumped state and on_ground are tracked through world updates. I want a test that pins down the behaviour players actually hear. First, after a character settles on a floor and a jump is requested, one physics step should consume the request: jumped becomes true, jump goes back to false, and exactly one new sound is queued. If I clear jumped and then step for another 0.2 seconds, it must stay false, which shows the jump isn't reported again while the character is in the air. Before counting sounds I call the audio update so that older sounds don't skew the counts.

Second, the landing case. I teleport the character high above the floor with set_snapshot_position. The hard part is that the networked interpolation could pull the character back toward an old server position, so on every frame I set interp_position, interp_target and interp_start to the current position, as if the server agrees. I run the world update for at most 120 frames at 1/60 s, stopping once on_ground is set. The test then expects that the character landed and that exactly one sound was added, with no extra sounds during the fall and no doubled land sound.